In the two-button question dialog, both buttons have a fixed width of 200 pixels. When a caption is long, or the desktop font is larger, the text gets clipped. One of these answers decides whether the meter's memories are kept, so a user who can only read part of it may pick the wrong one. Both buttons should show their full captions, stay the same width as each other, and never be narrower than today.

Right now Pregunta_Dos_Botones adds the two buttons to the QMessageBox and calls setFixedWidth(200) on each. It then centres them through the box's QDialogButtonBox with 8 pixels between them. The width is a constant that was chosen for the design's font. Nothing checks how wide the caption actually renders, so the fixed width wins and the text is cut off. The project already has a helper, Sitio_Del_Texto, in Ajuste_Ventanas.h, which other windows use to size memos and edits to their contents. I'll use it here too instead of adding a second measuring routine based on font metrics.

I'll measure both buttons and take the largest of 200 and each button's measured width plus a 2-pixel allowance. Both buttons get that one width, so they still look like a matched pair. Keeping 200 as the floor means short captions look exactly as they do now. The 8-pixel spacing and the centring don't change. The box has to grow to fit the wider buttons, and the new fitter test suggests windows that grow stay inside the screen. A test should give a caption longer than 200 pixels' worth of text and check two things: the buttons are equal in width, and each is at least as wide as its text needs. It should also check that short captions still get 200.